Commands that link a device always save the secret through the Secret Service, because the production link setup picks that store itself. The secret store should come from the program's environment, so startup decides where secrets go and tests can give their own without any keyring.

Today this header defines SecretStore, with a set that reports whether the store took the secret and a remove whose failures are ignored. It also declares keyring_secret_store for a KeyringId, and production_link_env, which builds a LinkEnv with a client of its own and waits for the device store. The comment there says nothing about where its secret store comes from, and it is probably the Secret Service item every time. I want Env to hold the secret store and production_link_env to copy it. Env cannot hold a SecretStore while the type lives in this header unless bridge/env.h includes it, and that likely creates a cycle. A forward declaration is not enough for a member held by value, so the struct itself moves to bridge/env.h.

keyring_secret_store stays here, and its comment points to the new home of the type. Wherever Env is built in production probably needs to fill the field with keyring_secret_store, and test fixtures that build Env need their own store. Every file that names SecretStore through this header should be checked to see that it still reaches the definition. A test should check that a LinkEnv from production_link_env calls the env's set and remove and never touches the keyring.